Autosave timing is tangled into the document controller. When a document changes, when a retry happens after a failed write, how far apart retries get, and whether a failure has already been reported are all tracked as loose fields and branches inside the controller. That makes the policy hard to follow and impossible to test without a full controller. I want the same behaviour kept in one place and testable on its own. Also, when a document's file is renamed in the file manager, the document's title should follow the new name the next time it is written.

Today the controller drives autosave through a per-entry single-shot `autosaveTimer` plus two bookkeeping fields, `failureReported` and `retryDelay`. `scheduleAutosave` is wired to three document signals: `changed`, `draftEdited` and `contentChanged`. It starts the timer only when the document has unautosaved changes and the timer is not already running, so steady typing cannot push the write back. `tookAutosaveResult` clears both fields on success. On failure it keeps an emergency copy, alerts once if `reportFailure` is set and no alert has been shown yet, and restarts the timer with a backoff. The backoff is the larger of the autosave delay and double the previous delay, capped at `kMaxRetryDelayMs` (60 000). `backgroundAutosaveFinished` calls `scheduleAutosave` again after a successful write, so changes made during the write get written too.

Every caller passes `reportFailure` as true, so the flag does nothing and I can drop it from `autosave` and `tookAutosaveResult`. The real problem is that the scheduling policy lives in three separate places: the connections in `addDocument`, the backoff arithmetic in `tookAutosaveResult`, and the flag reset in `prepareToQuit`. None of it can be exercised without building a controller with dialogs and windows.

I'll move the policy into a small `AutosaveScheduler` QObject, one per entry. It is built from the document and the delay and emits `due` when a write should start. Its vocabulary is small. `stop` cancels a pending write. `noteWritten` ends a failure episode and picks up changes that arrived during the write. `noteFailed` starts or extends the backoff and returns whether this failure should be reported. `reportNextFailure` re-arms the alert before quitting. The scheduler probably listens to the document itself, so the three `scheduleAutosave` connections go away. To leave it a single signal to watch, `noteDraftEdited` should emit `contentChanged` instead of `draftEdited`. I considered keeping the fields and only moving the arithmetic into a free helper. That would still leave the timer and the once-per-episode rule spread around the controller, and those are exactly what need tests.

A few edge cases matter. After a successful background write, anything typed during the write must still produce another `due`. The controller no longer calls a schedule step there, so `noteWritten` has to handle it. The backoff has to stay capped at 60 seconds and start from the autosave delay. A refusal in `autosaveInBackground`, or a non-`failed` error in `backgroundAutosaveFinished`, still falls back to the synchronous `autosave`. Its result still goes through `tookAutosaveResult`, so it counts toward the same episode. `setAutosaveDelay` can no longer be an inline member assignment, because schedulers that already exist probably need the new delay too. I also need to check that nothing else still connects to `draftEdited`.

While I am in the success path, I'll call `document->takeTitleFromFile()` before `noteWritten`. A file renamed in the file manager then renames the document once it has been written again. The restore list is still rewritten when the autosave path changes.

For tests, I want to drive the scheduler alone with a short delay. Repeated changes must not postpone `due`. Consecutive failures must lengthen the retry interval up to the cap. `noteFailed` must return true only on the first failure of an episode, and again after `noteWritten` or `reportNextFailure`. A change made while a write is underway must yield a fresh `due` after `noteWritten`. At controller level, I'll check that a failing autosave alerts once and keeps retrying, and that renaming the file on disk updates the title after the next autosave.